The stopwatch form test is tied to the concrete digital display widget class. To read the shown time it includes that widget's header and casts "Digital1" to it, and it also checks the accessible name against the widget's own text accessor. The test should check the display only the way a screen reader sees it: its accessible role and its accessible name. That way the display's implementation can change without breaking the form test.

Right now `shown_time()` looks up "Digital1" as a `DigitalDisplay`, so the test has to include the display's header. The helper queries the accessible interface, checks that the role is `QAccessible::StaticText`, and checks that the accessible name matches `DigitalDisplay::text()`. Only then does it return the name. So every call to read the time repeats the role check and the cross-check, and the form test depends on the widget class and its `text()` method. The role check is worth keeping, but it describes the display itself, not each reading of it. The name-versus-`text()` comparison tests the widget's own accessibility plumbing, and that probably belongs in the widget's own tests, if anywhere; whether it already lives there still needs a look.

I'll add a small `display()` helper that looks up "Digital1" as a plain `QWidget` and returns its accessible interface. `shown_time()` then just returns the accessible Name. I'll assert the role once, at the start of the first test, before the "00:00:00" check. Looking it up as `QWidget` lets me drop the digital_display include. The other helpers and the assertions on the shown time stay as they are. What the test then pins down is the screen reader contract: the display reports as static text, and its name is the displayed time string.